A social job that has already sent its HTTP request cannot be stopped. Callers need a way to abandon a job that is in flight. The job's own request should be cancelled, and the job should report failure right away with the error "cancelled". A job that has already ended should be left alone.

Right now makeResquest hands the request to platform::HttpClient::send along with a callback that captures shared_from_this(). The return value of send is thrown away, so the job has no handle on its request. Nothing short of waiting for the response can stop it or free the captured self. To cancel, the job has to keep the id that send returns. I'll store it in an optional m_requestId. The header then needs the HttpClient include, and probably <optional> too, which still needs a look.

cancel() does nothing if m_ended is set. Otherwise it asks HttpClient::shared() to cancel the stored id, if there is one, and then calls handleFail("cancelled") directly. It does not wait for the client to report an error, so the failure reaches the caller at once. A job that never sent anything still fails cleanly.

One edge case is a late callback arriving after the cancel. handleFail presumably guards on m_ended, which I should confirm. Tests should pin three things. Cancelling an in-flight job reports "cancelled" exactly once. Cancelling an ended job is a no-op. A cancelled head job still lets the queue move on through handleNextAction.